Opening a document's view holds the database lock for the whole request, including reading the original file from disk and extracting its text. For a large PDF that extraction takes seconds, and every other request that needs the database stalls behind it. The view should behave exactly as it does now — full text or snippet from the file when it exists, stored passages with an explanatory note otherwise — but the database should only be held while actually querying it, not while the file is being processed.

Right now get_document_view takes the connection from lock_db at the top, looks up the document with db::get_document, and keeps that guard alive through the stat call, rag::extract_text, normalize_ws and snippet matching. It is then reused at the end for db::get_document_chunks. The guard lives as long as the function, so the slow part — extraction — runs while everyone else waits for the database.

I'll split the work into two short locked scopes. The first fetches the row, returns kNoDocument if missing, and moves it into a local db::Document so nothing borrowed from the connection outlives the scope. The file work then runs unlocked. Only if we fall back to indexed passages do I lock again and copy the chunk rows into a local vector, then build the JSON and note after releasing. I considered releasing and reacquiring around just extract_text, but the whole file branch is lock-free anyway, and two clear scopes read better. This assumes db::Document is default-constructible and movable, and that get_document_chunks returns something assignable to std::vector<db::ChunkRow>; both need a quick check.

An edge case: the document could be deleted between the two lock scopes, in which case the chunk query probably returns an empty list rather than failing; that is acceptable. A test should cover the full-text path, the snippet path, the missing-file fallback with passages and the right note, the no-path note, and an unknown id giving kNoDocument; ideally also that another database request completes while extraction is in progress.